The history tests record what the operator and the schedule did, but they say little about what the transmitter and the player actually do around those events. They need to cover several things. Deleting a task on air should switch its receivers off at once, stop playback and close the outlets. An emergency should switch everything on and later off, including when the station exits during one. Start and midnight should reset executed tasks. The heartbeat should keep going. A spoken file should switch only its receivers, and paging without a microphone should tell the operator and switch nothing. Regressions in any of these reach listeners directly.

Today the history tests mostly check rows in the history table. The deleted-on-air test deletes from tb_memo and waits for a power-down event, but it never checks that the receivers went off at once, that playback stopped, or that the task shown stays the one that played. The emergency test only checks the three records. The midnight test checks retention, but not that executed tasks go back to idle, and not the heartbeat. The sends test has its own NextFrame helper that filters heartbeats and formats frames by hand, adding hex for frames under 20 bytes. That formatting belongs in the shared rig so other tests can compare frame sequences too.

My plan is to lean on the rig. It gains ReadFrames, which collects "command: text" frames with heartbeats left out until a predicate holds or 15 seconds pass. It also gains FramesUntil, the kAllOn pair and a counting observer that StartStation now always installs. With those in place I drop NextFrame. The sends loop becomes ReadFrames with a size predicate, and I set shortFrameBytes so the byte-for-byte LED frame still carries its hex. Writing a second bespoke reader per test would just repeat the filtering logic.

For deletion on air I start a task on zones 1, 2 and 5 with power 1010 via Row. I wait for the late-start "channels on: 1-2, 5" frame and for playback to actually be playing before deleting. After the delete, the frames up to ClosePower must be exactly the channels-off frame and then the outlets-off frame, with nothing in between. Playback must no longer play, yet its task id must still be the deleted one, because what played stays shown. I keep the event texts but pair them up, so a mismatch shows the neighbouring text too.

For the midnight test I insert a task already in the done state before starting. It must be idle right after Start, and the tasks-changed notification must have fired. I then mark it done again through SQL and expect it back to idle. That only counts if the clock is past midnight on 2026-03-03, since the station starts at 23:59:50 and otherwise the start-up reset would explain it. For the heartbeat I count SendSCOM lines already in the simulator's history, plus up to three more waits of 2 seconds each, and require at least three. I also check that no database error reached the observer.

For the emergency test I first wait for a SendSCOM so the schedule is known to run. Then I expect kAllOn twice, at the start and again at the next tick. At the stop I expect channels off for all and then outlets off, and playback must end. The edge case is the exit: I start a second emergency and shut down. "Channels off: all" must still go out, the link must stop running and nothing may keep playing, because that is the path a termination signal takes. I must read the all-on pair before Shutdown there, or the off frame could be missed.

The sends test gains two checks. Speak must actually buffer audio before the off frame is awaited. Paging with LUMETRA_PAGING_SOURCE set to none must yield exactly kNoMicrophoneText and switch nothing, and TearDown unsets that variable. After every case the announcer must be off. At shutdown the only frame should be channels off for all, which shows that no refusal or failed paging left anything switched on.